The parameterised telnet reply-kind test repeats many cases that the LAN update tests already exercise end to end, such as the plain command prompt, password, admin and shell prompts, the DL prompt, DL.OK, write ok and Erase OK. This makes the suite slower to read and maintain without adding coverage. The table should keep only the cases an ordinary LAN update never meets: lower-case password, hash not counting as a command prompt, DL errors, and the error-word ordering. Each remaining case should say something the other tests do not.

TelnetReplyKindTest feeds a reply text to each TRK_* kind and checks how the exchange ends: 1 for done, 0 for still waiting, -2 for an error. Many rows only confirm the plain word of a kind. Examples are "cmd\r\n>" for TRK_COMMAND_PROMPT, "\r\nPassword:", "\r\n#" for the admin prompt, both shell prompt endings, "\r\nDL.", DL.OK on its own, "write ok" and "Erase OK". A normal LAN update meets every one of these, so the LAN update tests probably already cover them, and the rows here duplicate that coverage.

I'll drop those rows and keep only the edge cases a LAN update never reaches. These are the hash that must not finish a command prompt (0), the lower-case "password:", a DL prompt that arrives together with its result, DL.ERROR giving -2, DL.ERROR followed by DL.OK giving 1, and the error-word cases. In those, kErrorWord followed by a prompt gives -2 and kErrorWord alone still waits with 0. I'll add a short comment above the values saying why the plain words are missing, so nobody adds them back as if they were forgotten.

Before removing each row I should confirm that the LAN update tests really hit that exact kind and text. The admin prompt and the shell prompt's two endings need the closest check, because a kind whose plain word no update reaches would lose its only coverage. Nothing in the code under test changes, and the other test file is being trimmed in a similar spirit. The remaining rows must still pin down the exact result codes, since these cases exist to catch wrong prompt matching and wrong error ordering.